The test suites each carry their own small timer helper that clicks away the next modal message box. The copies differ slightly, and the close-window test never checks that a box actually appeared and was answered. The helper should be shared across the suites, and the close test should confirm that exactly one box was answered when it expects one, so that a missing prompt fails the test.

In this test file, answerNextMessageBox starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), clicks the requested button on the first QMessageBox it finds, and then deletes itself. The close test calls it when `answer` is set, then checks w.close(), the visibility afterwards, and that no modal widget is left. Nothing records whether a box was ever seen. If MainWindow stopped asking, the timer would keep polling and the test could still pass. The panel suite has a near-copy, answerNextBox with BoxAnswer, which also captures title and text. I would rather have one shared helper in support/messageboxes.h than keep patching the copies separately.

So I drop the local helper, include the shared header, and call testsupport::answerBoxes with the button and `true`. I take that flag to mean answering only once, but I still need to confirm that. The call returns a std::shared_ptr<testsupport::BoxSeen>. Shared ownership lets the timer's lambda and the test both hold the record safely. After QTRY_COMPARE on visibility, I assert answered->count == 1 only when an answer was requested, so cases without a prompt are left alone. A count of exactly one also catches the window showing a second, unexpected box. Four of the includes move to virtualboard/ prefixed paths to match how the headers are now laid out; the build's include directories probably need a check for that.